The direct lookup table keeps each id's action cell in a separate vector that runs parallel to the per-id entries. A lookup has to touch a second array, and the two structures have to be kept in step. The action cell should live in the same per-id entry as everything else the lookup reads.

Today build_direct fills direct with one direct_id per id in the direct range. It then makes a second pass to build action_cells, holding -1 for ambiguous or ignorable ids and the id's cell otherwise. action_cell(token) indexes that vector with the same direct_index that other lookups use on direct. So each token lookup touches two arrays, and the invariant that both vectors are the same length and in the same order is only implied by how build_direct writes them. I want the answer in the struct itself. I add an action_cell field to direct_id, set it inside describe once ambiguous, ignorable and cell are known, and drop the vector along with its reserve and loop.

The value has to be computed after d.cell is finally assigned, not from the initial 0 placeholder. The aggregate initializer needs a slot in the new field order, so I put -1 there. action_cell() in the header now reads direct[i].action_cell, and the i < direct_count bound still yields -1 outside the range. A test should check that ambiguous ids, ignorable ids and ids outside the range give -1, and that a plain id gives its cell, including ids from 65536 up.